The bitmap view finds its pictures in the wrong place. When asked to show a logo of a given resource type and number, it looks for a Qt resource file with a matching path. It does not look among the pictures the program registers as resources, so those pictures never show up. The view also cannot load a plain bitmap by number alone. Both kinds should come from the program's registered picture resources. A resource that is missing or cannot be decoded should simply fail quietly, with no error message. Loading a bitmap should leave the view empty on failure, so no stale picture is left showing.

Today LoadFromResource builds a path of the form ":/type/id" and opens it with QFile. If the file opens, it hands the bytes to LoadFromMemory. That is a separate lookup from the picture resource registry the rest of the UI uses, so a logo registered under "LOGO" with some number is never found. I will route LoadFromResource through FindPictureResource, passing the type, or an empty string when type is null, together with the id. If nothing is found it returns false, which leaves the current picture as it is. If bytes are found it still goes through LoadFromMemory, so the existing decode and reporting behaviour is unchanged.

For LoadBitmap(id), the type is always "BITMAP", held in a constant. Its contract differs from LoadFromResource. It first clears m_bitmap and the cached size, and only sets them if the bytes exist and QImage::loadFromData succeeds. So after any failure the view is empty with a size of 0 by 0, and it calls update() either way. I deliberately do not reuse LoadFromMemory here, because an undecodable bitmap must not put up a message. Decoding locally keeps LoadBitmap silent. The lookup is by type as well as number, so the same number registered under "LOGO" must not satisfy a "BITMAP" request.

The test should register a green "LOGO" PNG, a blue "BITMAP" PNG and a "BITMAP" entry holding junk bytes. It then checks that the logo loads with its size and colour, and that asking for the same number as "BITMAP", or for an unknown number, fails while the logo stays. It checks that the bitmap loads with its size and pixel. For the junk entry and for a number registered only under "LOGO", LoadBitmap must fail and leave a null image of size 0 by 0. A scripted runner must count zero dialogs throughout.